Today, darks of different sizes, darks larger than the allowed frame size, or darks that don't match the night's frames are only found out late, after combining or measuring has started, or they are not found at all. All darks should be checked before any work begins. Each must be within the frame limit, all must be one size, and they must match the first frame's size when that frame can be read. A bad dark should be refused with code 2 and a reason that names it.

Write_master_dark combines the darks on the assumption that each one is a 16-bit picture and that all are the same size. Measurement then uses the result against the frames. Nothing runs ahead of that to confirm these assumptions. A mismatched dark is therefore met only partway through, or it produces a master that doesn't fit the frames. I want a single up-front check that opens each dark's header through Open_picture, with no combining. It should run Check_frame_limit from input/pgm.h on each dark, which is why I include that header, and compare every dark against the first one.

When Open_picture fails on a dark, I return its failure but change the code to exit_bad_picture. A dark that isn't 16-bit is just as unusable as a dark of the wrong size, and the documented result is code 2. The size message names both darks and gives both sizes as "W x H". For the first frame, the check is lenient. If the names list is empty, or the frame can't be opened, I return success, because a frame that won't open is refused separately and shouldn't be blamed on the darks. I decide whether a dark is the first one by comparing addresses with names.front(), which spares me a separate index.

The header comment needs updating to list the three conditions and code 2. The caller still has to invoke this before Write_master_dark and before measuring; I need to check where that call belongs. Tests should cover these cases: a second dark of a different size, a dark over the frame limit, a dark whose size differs from the first frame, an unreadable first frame passing, and a non-16-bit dark giving code 2.